Listing a large INI file is very slow. Asking for all section names, or for every key and value in one section, gets much slower as the file grows, because each new name is compared against every name already found. A section with hundreds of thousands of keys, or a file with tens of thousands of sections, can take minutes. Both listings should take time roughly in line with the file's size. They must still drop later case-insensitive duplicates, keep the first spelling and keep file order. Separately, after an atomic save replaces the file, the replacement should also survive a power loss.

Today `ReadSections` and `ReadSectionValues` remove duplicates by scanning the output built so far and calling `SameName` against each earlier entry. That makes both listings quadratic in the number of names, which is why a huge section hangs. The fix I want keeps the same output: first occurrence wins, its original spelling is what gets returned, and file order is preserved. Only the membership test changes. I'll add a `Folded` helper that trims and ASCII-lowercases a name, and keep an `unordered_set` of folded names in each function. A name is emitted only when inserting its folded form succeeds. `SameName` compares with `LowerAscii` character by character, so folding with the same `LowerAscii` gives a matching notion of equality. The extra `Trim` is probably harmless, since parsed line names are likely already trimmed, but I'll keep it in mind. I'm choosing hashing over sorting so that order and first spelling come out naturally, with no second pass.

In `WriteFileAtomically`, the rename makes the new file visible, but the directory entry may not be on disk yet. After a successful rename I'll open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync` it and close it. If the open or the fsync fails, the save is still reported as successful, because the file content is already complete and in place. I need to confirm the file already has the include that provides `O_DIRECTORY`.

The test should build text with 200000 distinct keys under `[Filters]`, then `[Other]`, then 50000 more sections. It should check that `ReadSectionValues("filters")` returns every key, which also exercises case-insensitive section lookup, and that `ReadSections` returns 50002 names. With a quadratic listing this would run past the test timeout, so it pins down the linear behaviour.